Building the key tree and then assigning keys gets slow on large forms. For every component and every node, the engine asks the same class questions again: which kind of control or menu it is, which image it gets, whether it publishes a property, whether its class is on the no-caption list. Finding a component's parent node also compares each candidate node against the best one found so far, and every such comparison is costly. The tree, the chosen letters and the written captions must stay exactly as they are today. Only the time spent should drop.

Today `GetComponentLevel`, `FindParentNode` and `AddComponent` each work out a component's kind on their own. They use `dynamic_cast` to `TControl`, `TMenuItem` and `TRadioGroup`, plus `IsClass<TMainMenu>` and the like. `AddComponent` also calls `GetImageIndex`, and it does so even when the caption turns out empty and the component is skipped. The neighbouring passes repeat the pattern with `IsClassType`, `HasProperty` and `IsClassInList` per node. None of these answers can change for a given class during a run, so I want them worked out once per class and read from a shared facts record, `KindOf`, from "engine/class_facts.hpp". I still keep a cast at each use site, but now a `static_cast` guarded by the matching flag. Only the image lookup moves below the empty-caption return. I expect `GetImageIndex` has no side effects, but I should check that.

The bigger cost is in `FindParentNode`. It walks the component's chain upwards: parents for controls, parent components for menu items. For every node that carries one of those members, it calls `ComesBefore(Found, Node)` and keeps the later node. Higher members of the chain are usually placed as ancestors of the nodes of lower members. So most candidates are ancestors of `Found`, and an ancestor always comes before its descendant in pre-order. Each of those comparisons is wasted work.

I plan to keep a second pointer, `Above`, that is always `Found` or one of its ancestors. When a new node's level is no greater than `Above`'s level, I move `Above` up to the node's level. If `Above` then is the node, the node is an ancestor of `Found` and is skipped without a comparison. Otherwise the usual `ComesBefore` test runs, and whenever it wins, both `Found` and `Above` are reset to that node.

`Above` only ever moves up. So a later candidate deeper than `Above` misses the shortcut and falls back to the full comparison. That costs time but never changes the answer, and skipping a real ancestor can't change the result either. The first candidate has no `Found` yet, and the `Found` check keeps `Above` from being read while it is still null. Several nodes for one member are handled one by one.

This only pays off if `GetLevel` is cheap. Right now `TTreeNode::GetLevel` counts parents on every call, which would make the upward walk quadratic in the depth. So the node should hold its level: set it when the node is appended, and shift it across the whole moved subtree in `MoveTo`. Every other edit that changes a node's parent needs the same review.

I considered caching the `ComesBefore` results or sorting all candidate nodes by absolute index. The ancestor shortcut is simpler, and it fits the way the chain is walked. The same per-class facts also let the key-assignment pass drop its separate `IsWritable` helper and its repeated RTTI and list lookups.

For tests, the tree consistency check should compare each node's stored level with a walk to the root after any sequence of edits, moves especially. Beyond that, the parent chosen for controls and menu items should match the old results. That includes components whose members have several nodes, or whose nodes were moved so that they are no longer nested inside one another. Radio groups should still get one proxy item per entry, each with the group's image.